Today the tool can only show, diff or pack a container as a whole. A container cannot be turned into ordinary files that git and editors handle well, edited, and turned back into a container. Two commands are wanted, `unpack CONTAINER FOLDER` and `build FOLDER CONTAINER`. Building an unedited folder must give back the same streams byte for byte.

The command table already holds entries like "pack" and "show". Each entry has a name, help text, a setup lambda that declares CLI options into TArguments, and a runner. I'm adding "unpack" and "build" the same way. Unpack reuses PathOption for the container and takes FOLDER into a.Other. Build has no container to read, so it declares its own positionals: FOLDER into a.Path and CONTAINER into a.Other. CONTAINER may be a file or a DIR, which means DIR/vellum.md. The runners are RunUnpack and RunBuild, declared next to RunPack. The help text states the promises: one file per object for the description, modules and forms as UTF-8 text named after object and place, other streams byte for byte, and a manifest for whatever a name cannot carry. Build checks every file before it writes, then writes beside the target and renames into place, so a bad folder never leaves a half-written container.

An unpacked folder should also work wherever a container path is accepted. So FindSource and StartAndLoad first check IsUnpackedFolder and build a container from the folder. That check must run before the plain is_directory test, or the folder gets read as DIR/vellum.md. Tests should pin an unpack→build round trip that is identical byte for byte, a rerun of unpack into an earlier unpack folder, and build refusing a bad folder without touching the target.